Fetching every row of an entity, unfiltered and unsorted, goes back to SQLite on every call, even when nothing has changed. I want repeated whole-table fetches answered from memory. They must still reflect every commit in between, whether from another connection, this context, or another context sharing the same store.

Today each fetch runs a select against the store and materializes the rows. Values of objects already in memory are skipped, but the ids are read again every time. To reuse the last full read of a table, the context needs a cheap way to ask the store whether the file has changed since then. SQLite's PRAGMA data_version counts commits by other connections but ignores this connection's own commits. A second context on the same SqliteStore would therefore go unnoticed. So the store has to count its own commits in commitWrite and report both numbers together as one comparable value. A single query per fetch is far cheaper than rereading the table, and no change notifications need wiring.

The version must be taken before reading, so a commit during the read shows up as a change. After a context's own save, it can keep its cached tables if no other own commit happened in between. It drops objects that are no longer persisted, appends the inserted ones, and re-sorts by id. A test should cover external inserts and deletes, own saves with id order preserved, and a sibling context on one store.